When a target is aligned to its atlases, each registration is judged only against a fixed least similarity. So an atlas that the optimiser leaves in a wrong pose can still be kept if its similarity happens to clear that bar. Meanwhile a whole batch can come out too low against the absolute threshold. The per-target work on the target image is also redone for every atlas. Poor matches should be judged against the best atlas for that same target. The target should be prepared once, so fusion stops taking in misaligned atlases and runs stay fast.

Right now AlignAtlases hands the target's image and geometry straight to AtlasRegistration::Register for every atlas in the parallel loop. Whatever the registration needs from the target is therefore rebuilt once per atlas. The registration file is gaining head finding, morphology and a pyramid level chosen near a voxel size, all of which depend only on the target. So I want a Prepare step that runs once before the loop, and a shared const Prepared object that all threads read. If that step throws an EngineError, I rethrow it naming the target's header path and ID. This matches how per-atlas failures name target and atlas, so a bad target is reported once, not as atlasCount copies of the same error.

The second issue is the not-aligned rule. The updated test expects shifted copies to come back Aligned from Register itself. It then expects LeaveOutPoorMatches to drop them because they fall too far below the exact copy. So the comparison across a target's atlases has to run after the loop has filled results, and before the aligned images and labels are gathered. It needs the settings for its limits. The header comment should mention that atlases falling short beside the best are left out. The "none could be aligned" path also has to count what the rule dropped. I'd check that results mutated in place still carry a Problem string that the similarity line can print. Tests should pin that an exact copy stays aligned while the 12 and 20 shifted copies are left out after the rule.